The programming dialog doesn't follow its own font. When the font is larger, for example a bigger system font or a different font set on the window, the Start and Done buttons grow, but the advice and display-warning texts still start at a fixed spot. The texts can then overlap the buttons or be cut off, and the default size no longer leaves room for everything. The dialog should be laid out in units of its own font, with the texts always below the buttons, so nothing is hidden at any font size.

Today DefaultSize and LayoutControls turn the template's dialog units into pixels with the free helpers DluToPixelsX, DluToPixelsY and DluRect. It needs checking, but those probably don't use this dialog's own font. The old test expecting a fixed 345 by 268 pixels fits that reading. The buttons are placed from the template, and the texts start at the constant kLabelsTop. That constant is a pixel value and does not move when the buttons get bigger. With a larger font the buttons reach past kLabelsTop, so the advice label sits on top of them, and DefaultSize, which adds only the text heights, leaves too little space.

I'll build a DialogUnits from DialogUnitsOf(this) and use it for every conversion: the width, the height, the button rects, and Done's distance from the right edge. I'll also add LabelsTop(). It takes the lowest bottom edge of the entries in kButtons, adds kMargin, and never goes above kLabelsTop, so the usual font keeps today's position. I could move kLabelsTop itself into dialog units, but that only fixes the texts to the template, not to where the buttons really end up, so measuring the buttons is more robust. LayoutControls starts the labels at LabelsTop(). DefaultSize adds the shift, LabelsTop() minus kLabelsTop, to the text height, so the panes keep their template size when the texts move down. The header needs the new declaration.

For tests, the pane-size check should work out the expected size from 230 by 165 units of the dialog's own font instead of fixed pixels. The window layout test should also open a ProgramDialog with a short frame and check that no text is cut and every control has a name.